The UI test driver for the configuration program has two gaps. First, nothing checks what happens when the controller address in the connection dialog is not a number. OK should refuse it, the dialog should stay open, and the focus should go back to the address field so the user can correct it. Second, there is no way to see how long the main window takes, after it opens, to report "Connected". I want a "measure" mode that runs this connection ten times and prints each time and the median. It is not a pass/fail test.

The driver works as a list of steps in g_steps. A thread timer calls Operator, and each step's lambda returns false until its condition holds. The timer fires every 50 ms. FirstRun already covers the enabling of OK, the Find button and the port list, but it never types a bad address. The wmain dispatch knows the tests listed in the header comment, and anything else exits with 2.

For the address check I split the work into two steps and do not check straight after the Click. The first step chooses the port, so OK can be pressed, writes "abc" into IDC_ADDRESS and clicks IDOK. The second step runs on a later tick. It expects ConnectionDialog() to still return a window and expects GetFocus() to be the address field. Checking on a later tick gives the dialog time to finish handling OK, whatever that involves, before I look at the focus. If the dialog has wrongly closed, the null check fails with a clear message. The GetDlgItem comparison then fails too, which is harmless. The step ends by putting a numeric address, "16", back into the field. That keeps the following step ("choosing the port enables OK…") working from a valid address, because it chooses the port again itself.

The measurement reuses the same step machinery and is not a separate tool. MeasureConnecting clears the profile, lists and remembers the port, and then queues three steps per round. The first waits until the dialog exists with OK enabled and clicks it. The second waits for MainWindow() and records GetTickCount(). The third waits for IDC_STATUS to read "Connected", stores the elapsed time and clicks IDC_CHANGE to return to the dialog. After the last round a Cancel step ends the run. Remembering the port should preselect it, so the dialog needs no interaction beyond OK. It is still safer to wait until OK is enabled than to assume it already is.

Timing resolution is the weak point. Both timestamps are taken when a polling step first notices the state, so each can be late by up to one timer period. With 50 ms polling that error would swamp short connection times. In measure mode I therefore set the timer to 10 ms, which is about as fast as a Windows timer goes. The other tests keep 50 ms, so their behaviour does not change. GetTickCount's own granularity adds some coarseness as well. That is why the mode prints every value sorted, plus a median over ten rounds rather than a mean, so one slow round does not distort the figure. With an even count the median is the average of the two middle entries, and the index arithmetic handles odd sizes too. This needs std::sort and therefore the algorithm include.

Edge cases: if a round never reaches "Connected", the step presumably runs into whatever per-step limit g_stepStart drives, and the run fails, which is the correct outcome. g_measured is then shorter than ten or empty. The summary is guarded by an emptiness check, so no median is taken over nothing. The mode has no time threshold, since any limit would depend on the machine. It passes as long as every step completes.

I also update the header comment to list "measure" as "not a test". FirstRun's new steps themselves pin down the validation: a non-numeric address must not close the dialog and must leave the focus on the address field. After that, the existing steps still need to complete from the corrected value.